Opening a saved workbook into a new, empty window is slow for large files. The window stays busy for a time that grows with the workbook's size. When the live document is empty, opening should be near-instant. The window must keep its own actor so that later edits, saving and reloading behave as before.

Today `Coordinator::poll` handles an empty live document by calling `live.merge(workbook.document)`. That replays every change from the file into `live`, and the window is held for a time that grows with the workbook. When `live` has no heads, no queued changes, and the loaded document has no pending ops, the merge produces exactly the file's document. So I can move `workbook.document` into `live` instead of merging. I have to save `live.actor()` first and restore it with `set_actor`, because the window's next edit has to be authored by the window, not by whoever wrote the file. I'm not dropping the merge path. It still applies when something is queued or pending, since taking the file's document over in that case would lose work.

The result should still report `OpenRequest::WithLoadedHeads` and move `workbook.heads` into `loaded_heads`, just as the merge path does. A test should pin down several things after opening: the actor is unchanged and the change count equals the file's. One more edit should give a single new head and bump the count to two. Saving and loading that document back should give the same heads.